Exporting a figure to PNG or PDF sets up its page differently from the way the graph window sets up the same figure. The window and the export each build the caption and call the plotting start themselves, and the export also requires a solver workspace that drawing does not really need. The same figure, on screen and in a file, should be started and drawn by one shared path. Then the window, Print and the exported file cannot drift apart. The export entry point should no longer ask callers for solver state.

Right now the export code keeps its own private startFigure in an anonymous namespace. It makes a local GraCascade, calls useBuiltInVectorFont, sets GralTitle from figureCaption, and calls GralGrStr in landscape with the given zoom. The graph window has its own version that takes a title string. Both export branches, PNG through WindowSurface and PDF through PaperSurface, then call drawFigure with a SolverWork reference. The figures code is moving to a single kerno::startFigure(g, surface, model, kind, zoom, cascade) that sets the title and calls GralGrStr. GralFrm now calls that with its recorder, and drawFigure and the data functions no longer take SolverWork. So the private copy here must go, and this file must follow the new signatures.

I'll delete the local helper. I'll declare one GraCascade next to GralCls so both branches share it, and call the shared startFigure with its model-then-kind argument order. I'm keeping useBuiltInVectorFont as an explicit call in each branch, before startFigure. The shared function doesn't set the font, because the window draws with screen fonts, while file output wants the built-in vector font for reproducible glyphs. I'm leaving the font out of the shared function on purpose, so the window isn't forced onto the vector font. SolverWork drops out of exportFigure's parameters and out of the header's forward declarations. Every caller of exportFigure, probably the command-line export path, needs a look to drop that argument.

Edge cases: FigureKind::Search now exists with no draw function. I still need to check how exportFigure or its callers treat it, probably by keeping it out of the kinds offered for export. Tests should check three things. PNG and PDF exports of levels, waves and density still succeed and carry the caption from figureCaption. An unknown extension is still rejected by exportFormatOf. An unwritable path still gives the "cannot write" outcome.